The project model class carries everything to do with files: opening, saving, closing with a save prompt, the examples dialog, reading screen diagrams, the migration of older files and the code-generation hook. That makes it hard to read and to test, and every window action and the screen importer reach into it directly. File handling should live in its own part of the project, reached through the project. The project keeps its screens, names, settings and signals. Callers and tests should open, save and close through that part, and open, save and import should behave as they do today.

Today Project builds a ProjectImporter in its constructor and points m_migration at it. It offers SetCodeGeneration and SetMigration, falling back to m_noGeneration or the importer when given null. SettleReadNames, in the name-settling source, walks every screen and control after a read and renames clashes. ShowGeneratedFiles loads the events file straight into m_srcEditor and emits userCodeReplaced itself, and ShowScreen formats the zoom text and emits zoomTextChanged inline. All of this ties file reading and writing to the core model.

I want a file-handling member built from *this, next to m_screenFiles, which already works this way. The importer, the migration pointer, the generation hook and read-name settling move into it. SetCodeGeneration and SetMigration leave Project, and the importer setup leaves the constructor. The trouble is that open and save touch state and signals only Project owns: m_closeAllowed with savingChanged and busyChanged, m_loadingProject with screensRead, the source editor with userCodeReplaced, m_target with m_previousLanguage and the settings dialog, and the opened signal. I could make the new part a friend, but then it would write private members and emit Project's signals from outside, which is what makes the class hard to follow now. So I give Project small, named operations instead: SetSaving, SetLoadingProject, LoadUserCode, TakeReadTarget, NameUnnamedReadScreen, NotifyZoomChanged and NotifyOpened. Each one keeps its emits inside Project.

Some details need care. SetSaving(true) clears m_closeAllowed before emitting savingChanged(true) and busyChanged(true). SetSaving(false) emits busyChanged(false) and savingChanged(false) first and sets m_closeAllowed back only afterwards, so the end of a save is the exact mirror of the start. I should check that listeners reacting to those signals, such as the one refreshing actions, do what I expect. SetLoadingProject emits screensRead only when loading ends. TakeReadTarget resets m_previousLanguage and hands the target to m_settingsLogic when there is one; otherwise it calls FollowScreenOrientation. NameUnnamedReadScreen clears the name and calls NamesChanged before asking UniqueName for a TMyScreen name, so the stale name is probably dropped from the name index before a new one is picked. It then refreshes the names again and emits screenAdded with false. NotifyZoomChanged checks that m_currentScreen is non-null, so ShowScreen can call it safely. ShowGeneratedFiles uses LoadUserCode inside its existing try block, so a FileError is still reported through ShowErrorMessage.

In the initializer list, m_files comes before m_screenFiles. The header has to declare them in that order, and the new part must not use the project inside its own constructor, because Project is not finished by then. The ProjectImporter include goes from this file, and the code that owns the importer belongs with the file handling.

The callers follow. WindowActions opens, saves, saves-as, closes and opens examples through project.files(), including the CanSave, CanSaveAs and CanClose checks and opening a recent project. ScreenFiles::ImportScreen reads the diagram and loads screens through it. The test Session sets the code-generation hook there, and the name-index test saves and opens there. SettleReadNames leaves the name-settling file, and the comment at the top of that file changes to describe what stays: names for new controls and the names in use. Anything else that calls the old Project file methods still needs a look.

Tests should check that saving and reopening through files() gives a project whose name index agrees and whose next unique button name is unchanged. They should check that importing a screen still renames clashes and rolls back on failure, and that CloseAllowed is false during a save and true after it. A missing current screen should not break the zoom notification, and a screen read without a name should get a unique TMyScreen name.